The helixor command-line tool can run the primer command, but it only ever prints the per-sequence Tm and G/C output that the interactive app shows. For batch work, users want a tabular primer report they can pipe into other tools. The CLI also has no way to find open reading frames in a file, so that analysis needs the GUI. Add a tabular mode to the primer command and a new `orfs` command. Both should read the same input files (with '-' for standard input), honour `--crlf` and `-o/--output`, and report bad option combinations as usage errors.

Right now main builds one subcommand per entry in the `commands` table. Each subcommand is mapped to a `Command` in `byApp`, and all of them share `--crlf`, `-j/--threads`, `-o/--output` and the positional `FILE`. The primer subcommand gets one extra option, `--decimal-separator`. After parsing, the chosen subcommand is looked up in `byApp`, the settings are filled in, and the run goes through the shared runner. There is also a pre-parse check on `argv[1]` that prints our own message for any name not in `commands`.

ORF finding does not fit that table. It has its own options, and it does not need width, display or threads. I'd rather not force it into `Command`, the runner's settings and `byApp`. So I plan to register it from a helper in its own header, which adds the subcommand to `app` and binds an `OrfOptions` struct. main then attaches `--crlf`, `-o/--output` and `FILE` itself. That way those options read and behave like they do on every other command.

Because `orfs` is not in `commands`, two things must change. The unknown-command check would reject it, so `known` has to start as true for "orfs". And `byApp.at(chosen)` would throw for it, so the `orfsApp` branch has to return before that lookup. That branch settles the ORF options first and turns any error string into `usage(e)`, so bad combinations exit the same way as other argument errors. Then it hands off to `runOrfs` with the files, the output path and the crlf flag.

The primer table works differently, because it stays inside the primer command. Its options are added next to `--decimal-separator` through a helper that fills a `PrimerOptions`. After the display settings are resolved, if the command is Primer and the options ask for a table, I settle and validate them and then run the table path with the thread count. The existing separator handling is left alone, so primer runs without table options keep their current output. One thing still needs a look: whether `--decimal-separator` should also affect the table, or whether that is ignored. I'll check this when writing `runPrimerTable`.

Tests should pin down several things. `helixor orfs FILE` must be accepted rather than hitting the unknown-command message. `orfs` with invalid options must exit through usage. `orfs -o out.gz` must compress its output and only put the file in place when the run succeeds. `--crlf` must change line breaks for both new paths. And a plain `primer` invocation must produce exactly what it did before.